The batched fast paths that filters give the renderer and the preview are found only by guessing from method shapes. Several different hooks all share the names Column, Row or Run, and one type such as the partial toning colour ends up with two unrelated Column overloads. A hook whose signature drifts a little, or one written for the wrong caller, is silently ignored and the slow per-pixel path runs instead. I want each hook to have its own distinct name, and a function to state which hooks it offers. A stated hook that does not match should fail to compile rather than quietly slow the filter down.

In the preview header, PlotPreview and PlotPreviewSources each have a concept, HasPreviewColumn and HasSourceColumn. Each is satisfied by any member called Column with a matching argument list. If the function passed in has such a member, the column branch calls it for each scan column. Otherwise the loop calls colour(u, v[j]) or source(u, v[j]) row by row. The colour-change helpers and the render walks work the same way with their own concepts: HasColumn, HasColumns, HasRow and HasColumnPairs for pixel functions, and HasColourRun, HasColourColumn, HasColourRow and HasColourColumnPairs for colour functions.

The trouble is that the name Column means at least four different things: a pixel column fill, an in-place colour change of a column, a preview colour column and a source-position column. Detection depends only on overload resolution succeeding. PartialToningColour already carries a Column(int, uint32_t*, int) and a Column(float, const float*, size_t, uint32_t*) side by side. If someone gets a parameter type a little wrong, the concept just evaluates false. Nothing warns, the output stays correct, and only the speed is lost. That is exactly the kind of regression nobody notices.

I'll move all of these into one shared header, filters/fast_hooks.h. Each hook gets a flag and its own method name: PreviewColumn, SourceColumn, FillColumn, ChangeColumn, ChangeRow, ChangeRun, ChangeColumnPair, PatternColumn and so on. A type lists the hooks it offers in a static constexpr unsigned kFastHooks. Offers<F>(flag) asks that declaration, and CheckFastHooks<F>() is meant to reject, under a static_assert, a declared hook whose method is missing or has the wrong shape. I could simply rename the methods and keep the concepts, and that would remove the overload clash. But it would still fail silently on a signature slip, which is the part that hurts most. An explicit declaration turns that slip into a compile error. Offers also has to give false for a type with no kFastHooks at all, since plain lambdas are the common case here. CheckFastHooks must accept such types too, and I'll make sure fast_hooks.h handles that.

In this file, both templates take a forwarding reference. So I'll compute F = std::remove_cvref_t of the parameter type once, assert CheckFastHooks<F>() at the top, and branch on Offers<F>(kPreviewColumn) or Offers<F>(kSourceColumn). The fallback loops and GatherARGB stay as they are. The comments describing the column contract move to the hook header, and the ones here just name the hook.

Everything that used to define Column, Row or Run for these callers has to be renamed and has to declare kFastHooks. That includes PartialToningColour, whose hooks become ChangeColumn, ChangeRow, ChangeColumnPair and PatternColumn, and ColourPixels, which now provides FillColumn. ColourPixels derives its kFastHooks from its inner colour, adding kFillColumnPairs only when that colour offers kChangeColumnPairs. The render walks in the other header need the same switch to Offers. I still need to look through every other filter that defines these methods, because any I miss will drop to the slow path without a compile error unless it declares the hook. PartialToningColour declares PatternColumn, not PreviewColumn, so I also need to check how its preview wrapper reaches the column path.

Tests should pin down several things. For a functor declaring kPreviewColumn, and for one declaring kSourceColumn, the plotted colours must be bit-identical to the per-position form. A lambda with no declaration must still plot through the fallback. The toning colour's change hooks must match colour(x, y, argb) pixel by pixel, including the column-pair mirror and the sectors case where ColumnPairSum is -1. On the compile-time side, a type that declares a hook without a matching method should fail CheckFastHooks. A static_assert on a deliberately wrong type covers that.